Today the GL device either leaves out a frame that matches the previous one or draws the whole frame again. A typical frame where one small sprite moves or changes colour over an otherwise identical picture still costs a full redraw. Frames that differ from the previous one only in a small area should be drawn only there, with the rest kept from the back buffer. The picture on screen must stay exactly as a full draw would make it.

The device records a frame's draws while batching and skipping unchanged frames are on. At present, Unchanged() compares the record with the previous one. The frame is left out only when the two are equal, no texture was written and the window's size has settled. Anything else is drawn whole. I mean to split the preconditions out into Comparable(): both frames recorded whole, nothing drawn yet, no texture written, size settled. Then DrawChangedArea() can walk the two records step by step, find the area that differs, and draw only that area when it is small. It returns false when the frame must be drawn whole, for example when the changed area is large or the records do not line up step by step. I also add a PartlyDrawnFrames() counter next to PresentedFrames() and SkippedFrames(), and extend the class comment.

The existing frames test first draws each frame with skipping off and then again with it on, and checks that the pixels agree. I will add four more frames: a small translucent rectangle placed over picture 12, the same rectangle moved by a few pixels, the rectangle with a new colour, and finally the whole picture changed to 40. None of these should be skipped. The counter should rise by exactly 4 across the whole sequence. The first move, the second move and the colour change each touch a small area. The last frame probably goes through the changed-area path too, with the sprite kept as it was, so the count depends on how "small" is judged there. I will take care that the area covers both the sprite's old and new positions, and that blended draws are redrawn over the content the back buffer still holds.